Choosing a conversion today means calling one dedicated method on the child view per conversion and direction: SetTxRaw, SetTxHex, SetTxBin, SetTxOV, SetTxOV11, and the SetRx equivalents. Echo, line end, receive enable and the received-byte count also live on the view. Adding a conversion therefore means new view methods and new test plumbing. I want conversions chosen by a single identifier, and the line-session settings owned by something separate from the widget. The send-flow tests should drive everything that way and still prove the same bytes reach the far side.

The send-flow tests drive the view directly. A local alias, Select, is a pointer to a no-argument member function of CChildView. Each SendCase holds one such pointer: SetTxRaw, SetTxHex, SetTxBin, SetTxOV or SetTxOV11. The parameterised test calls it through the pointer, then calls SetLocalEcho on the view. The single tests call the same methods by name. The Orvane echo test uses SetTxOV11 and the report test uses SetTxOV. The nested-box test switches between SetTxBin and SetTxRaw. The line-end test calls SetLineEnd, then SetTxHex and SetTxBin.

The problem is that the widget carries the whole line session, and every conversion costs one method per direction. The test tables only mirror that. They cannot name a conversion as data; they have to point at a view method. Work is under way to give the session its own object, reached from the view, with transmit and receive conversions picked by an identifier from a conversion registry. This file has to follow. The other send-side calls, SetLocalEcho and SetLineEnd, move onto that object as well.

Keeping the member-pointer table and just retargeting it at session methods would leave the same shape: one method per conversion. A plain integer identifier per case is simpler and lets the table read as data. I drop the Select alias and make the case field an int. On the receive side the same move also settles the "use the starting conversion" case: it becomes a negative identifier, checked with a comparison, instead of a null pointer. Echo and line end are already setters taking a value, so those calls only change owner.

The edge cases are the same as before, and they need to keep meaning the same thing. The nested-box test switches the transmit conversion from inside a modal box while a send is still running. It must still show that the switch waits for that send, so the switch goes through the session in the same spot. The line-end test sets a line end, sends raw, then switches to Hex and then to Bin. It relies on Bin sending exactly the bytes given whatever the line end is. That only holds if the session keeps the line end across a conversion switch, and the test's name says so. The Orvane 1.1 echo test still expects only the first statement echoed while all statements are sent.

This file is not the only one affected. The receive-flow tests, the line-noise soak and the time-stamp tests use the same per-direction selectors. They also read ReceivedBytes, ports, ComReopen, SetTimeOfDay and SetTimeStamps from the view, and all of these move to the session. The noise test's own case struct and PrintTo can give way to plain identifiers. The LineStamps header moves from the view directory to the session directory. Each of these files needs the registry header for the identifiers. The harness probably needs a look so that it builds against the moved parts.

What the tests should pin down does not change: the exact wire bytes per conversion. That is "hello\r\n" for Raw, "4142\r\n" for Hex, the four bytes 41 42 00 FF for Bin, and the two Orvane frames for "get16 5 3", each with echo on and off. If the switch to identifiers mapped one wrongly, say OV10 to OV11, those bytes would catch it.